When an outlet's stage is at or below its bed, the steady network solution (TNODES1) still goes on and solves the node groups from that dry stage. The unsteady path has the same gap. Such a pass should be reported as failed hydraulics, so the run stops with output, instead of carrying a meaningless solution forward.

Right now TNODES1 calls INFLOW and then goes straight into solve_node_groups with TLODMA1 and steady_inverter. Nothing looks at whether the outlet stages set earlier are wet. A stage at or below the bed gives a solve with no meaningful depth at the boundary, and that can spread through the node corrections into DYNMAX. The outlet-stage pass is starting to record, per outlet, whether the stage stands above the bed. That check lives in one shared header, and I'd rather each solver ask that question once than repeat the bed comparison in every solver. So right after INFLOW I return Solution::Failed when outlet_stages_wet(m) is false. That follows the existing early return on a failed group solve, so the caller's failure path (print table, then stop) handles it unchanged.

NODES1 needs the same guard so steady and unsteady behave alike. A test should build an outlet whose stage series dips to the bed. It should check that TNODES1 returns Failed before DYNMAX is touched, and that a stage just above the bed still solves.